After the service viewer writes a calibration cell to the unit, the live view keeps converting MAP with the calibration read before the write. That calibration may no longer be the unit's own. Once the writing window closes, nothing reads the unit again. The live MAP should show as unknown until a fresh read is decoded, and the unit should be read again by itself once the window is closed and the link is idle.

Today `ElaboroDatiMotore` shows stars for MAP only when `PressioneSenzaTaratura` reports no calibration for the bank. Otherwise it converts through `ConvertoMAP` with `tarature_`. A write to the unit sets `unita_.TipoEEPROM` to -1, but the live channel ignores that and keeps using the old calibration. I will also treat bank 1 with `TipoEEPROM < 0` as unknown and show stars. Bank 0 stays as it is, since only bank 1 depends on the unit's stored calibration.

For the re-read, `AttesaRiconnessione` is only set elsewhere, so a unit written from the viewer is never re-read. I will set it from the live-frame handler when three things hold: no reconnection is already awaited (`AttesaRiconnessione` is false), no operation is pending (`OperazioneInCorso == -1`), and `Riletture.ready()` says a write is owed a re-read and its window is closed. That keeps the write's own exchange from being cut off. `AvvioConnessione` calls `Riletture.started()` so the re-read is not triggered twice. Tests should cover three things: live MAP shows stars after the write, no reconnect happens while the viewer is open, and after closing it a fresh read shows the unit's own thresholds.